In DesignationFromPoint2000, the row and column arithmetic hardcodes the field sizes 5 and 8 as literals, even though the grid's row height and column width already exist as named dimensions. The lookup should follow those dimensions, so that any change to the grid geometry keeps designations consistent.

Right now DesignationFromPoint2000 computes the row by calling TruncatedField on X with origin kGridSouth / 1000 and a field size of 5. It computes the column from y_in_zone with origin kGridWestInZone / 1000 and a field size of 8. Those two numbers are magic literals. The grid already has kRowHeight and kColumnWidth, and the origins are scaled by dividing by 1000. The literals therefore only stay correct while the constants happen to equal 5000 and 8000, which I still need to confirm. I'll pass kRowHeight / 1000 and kColumnWidth / 1000 instead, using the same kilometre scaling as the origins, so that the row and the column both come from the grid's named dimensions.

The behaviour should not change. The holding-row and holding-column correction for points on a boundary still applies, and points outside the grid still return an empty designation. A test should pin designations for points just south of, exactly on and just north of a sheet boundary, plus the same three cases for a column boundary. Those cases confirm the field sizes are unchanged and that on-line points still fall into the sheet to the south, as the comment says.